When a dialog opens with the focus already on a DecimalSpinBox, such as the matrix size in Form2, typing a digit adds it to the number shown instead of replacing it. Typing at once should replace the whole value, as it already does after tabbing in.

Today DecimalSpinBox overrides keyPressEvent and focusOutEvent but leaves focus-in to QAbstractSpinBox. Qt selects the text only when focus arrives by Tab. When the window opens with the focus already on the box, the reason is something else, so the cursor just sits in the text. A keystroke then edits the shown number, and "4" added to "3" is not the 4 the user meant. I plan to override focusInEvent, call the base class first, and then selectAll. This should happen only on the first focus, and never for mouse or popup focus. A click has to place the cursor where the user clicked. A context menu returning focus must not wipe out a selection the user made. A member flag, focusedBefore_, limits it to once, so coming back to the window later does not select everything again.

The header needs the override declared and the flag. In the Form2 test I want a step that sends keys straight to the window without clicking into the field first, since the existing "type" step probably clicks or selects first. The new row should show that pressing 4 then Create Matrix stores 4, not a concatenation.